Exporting records refuses to overwrite the program's own store files, but only this one export path does that check, so other code that writes files can still clobber them. The refusal should apply wherever files are replaced, and users should see its plain message.

Right now writeRecordExport calls isStoreFile first and, on a match, returns Attempt::failedWith(storeFileRefusal(fileName, afrikaans())) before any bytes are built. Every other writer would have to repeat that guard, and any that forgets can overwrite a store file. I'd rather have ReplacingFile refuse store files itself, so every caller gets the guard. I'm not repeating the check here as well, because two copies tend to drift. So the export drops its own check and the store_files.h include. The refusal then comes back as a failed Attempt from file.write or file.commit. The tail of the function would wrap it as "Could not write " + fileName + ": " + failure, which buries the localized refusal text. So I return the Attempt unchanged when written.refusal is set, just as I do on success.

I still need to check where ReplacingFile refuses. It should happen before any bytes reach the file or a temporary replacement. Other ReplacingFile callers that wrap failures probably need the same pass-through. A test should export to a store-file name and expect the exact refusal message, unwrapped, with the file untouched. A normal write failure should still carry the "Could not write" prefix.